While a calibration runs, the page Send buttons, Send All and Factory Reset stay enabled, so a technician can change device settings under the running calibration. The port selectors also unlock as soon as the device is not connected, even if the port is still open. Settings commands should be refused during calibration, and the port choice should change only once the port is released.

Today the control rules gate the send buttons on `when::connectedAndWritable` or `when::writableOutOfService`. Neither looks at `c.calibrationRunning`, so Appearance, Tuning and Alarms Send, Setup and Characteristics Send, and Send All and Factory Reset all stay live during a calibration. `when::disconnected` is only `!c.connected`, so the Comport selectors can change while the link is still open but not yet connected. I could add `!c.calibrationRunning` in a lambda in each rule. The ButtonFactoryReset rule already uses a lambda for `sequenceRunning`, which shows that pattern. But that repeats the same condition in five page modules, and any send button added later could easily miss it.

So I am declaring two named predicates in this header, `mayChangeSettings` and `mayChangeSettingsOutOfService`, each wrapping its existing counterpart with the calibration check. I am also tightening `disconnected` to require that `linkOpen` is false. The header comments state both intents. Read buttons keep `when::connected`, since reading does not disturb a calibration. Tests should check that each Send button is disabled while `calibrationRunning` is true and enabled once it clears, with the out-of-service variants still needing `outOfService`. They should also check that the Comport controls stay disabled while `linkOpen` is true even with `connected` false.